The lowest layer's Context struct names TDatabaseTables, TOptions, TMainForm, TSearchForm and TSelectPTPForm as fields, one per object. So the bottom layer has to know about types from the layers above it. Each new long-lived object also means another edit to that struct. I want the platform layer to name none of these types, while code that needs one of those objects can still reach it. The tests should check the same thing through the new lookup.

Right now Context holds one raw pointer per long-lived object: tables, options, mainForm, searchForm and selectPTPForm. Each is forward-declared in the platform header. Application assigns each pointer after it creates the object and nulls it before the reset. TOptions also assigns itself in its constructor and clears itself in its destructor, but only if the slot still points at it. The lower layer depends on names from the upper ones, and that is the problem. I plan to replace the fields with one registry keyed by type. Its get<T>() returns null when nothing is registered, and set<T>() with null removes the entry. The key is the address of a static tag inside a function template, not typeid. That way it works for a type that is only forward-declared where it is used, without RTTI on an incomplete type.

The call sites in Application and TOptions move over, and the comparison guard in the TOptions destructor stays. In this TOptions test, the check that the context points at the options after start, and that it is null after end, now goes through objects.get<TOptions>(). The Application test does the same for each type after creation, and for the tables, options and main window after the end, so the tests pin down both registration and removal.